Reading a whole file through the pack layer copies it through a fixed 64 KiB stack buffer, one chunk at a time, and grows the caller's vector chunk by chunk. Large files and pack members are what level loading reads, so this means needless copies and repeated reallocation. Whole-file reads should land in the caller's vector directly. They must still append after any bytes already there and return every byte of plain files, stored members and deflated members of any size.

Today PackFileReadAll loops on PackFileRead into a 65536-byte local array and inserts each chunk at the end of the vector. It stops when a read comes back short. Every byte is copied twice and the vector reallocates as it grows. The open handle already knows uncompressedSize, so I can resize the vector to the old length plus that size and read straight into its tail. After that I keep asking for 65536 more until a short read. Then I trim the vector to the old length plus what came back. This also covers a plain file that grew after it was opened.

I clamp the first request to at least 1 so an empty file still does one read that returns short and ends the loop. A short final read must not leave zero padding behind. The test should append to a vector that already holds "kept" and check the result equals "kept" followed by the data. It should cover sizes 0, 1, 65535, 65536, 65537 and 300000, each as a plain file, a stored member and a deflated member.